Opening the column-visibility dialog puts up a busy cursor and takes it down only on the normal path. If anything fails while the dialog is being built and filled, the cursor stays on for the rest of the session. It should always come back, and the same applies to other busy-cursor spots across the app.

SeTtitle first checks the SystemGridColumns right, before any cursor change, so that early `return false` is fine. It then calls QApplication::setOverrideCursor, constructs TF_SeTtitle, walks the grid's columns to collect captions and visibility, and calls setColumns. Only after that does it call restoreOverrideCursor. A throw anywhere in between skips the restore and leaves the override stack one level too deep. I want a scoped WaitCursor that restores in its destructor, since putting try/catch around every call site is exactly the clutter runSave already shows.

I still need an explicit wait.restore() before ui::execModal. Otherwise the busy cursor would sit over a dialog the operator is meant to use. That means restore() must be idempotent, so the destructor must not pop a second time. The other busy-cursor call sites get the same treatment. A test should pin down that the override cursor is gone both when dialog setup throws and while the modal dialog is open.